The HTTP head size limit is enforced only while the end of the head has not yet arrived. A client that sends an oversized CONNECT head in one go, with its terminating blank line, is still answered. Any head longer than the limit should be closed without a reply, however it ends, so the limit holds regardless of how bytes arrive.

Today ReadHead appends the incoming bytes to c.head and looks for the head terminator, starting a few bytes before the new data. It checks kMaxHeadBytes only when no terminator is found yet. If one read delivers a huge head together with its blank line, end is found and the code goes straight to AnswerConnect on the full oversized head. The limit therefore depends on how the bytes are chunked. Instead I measure the head itself: when end is found, its length is from + end. That value must not exceed kMaxHeadBytes. When end is not found, the buffered size must not exceed it either, as before. I fold both cases into one condition that closes c.replies and returns. After that, an unfinished head still just returns and waits for more bytes.

I use from + end rather than c.head.size() in the found case. Bytes that follow the head in the same read should not count against the head. Only the head itself is limited. The comparison stays strict, the same way it already is in the unterminated case. For a test, I add a case with a CONNECT to /_taskRPC_ that carries roughly 9000 bytes of header padding and a proper terminator. The test expects the connection to close with no data at all. The existing table's request field has to become a std::string so that case can be built.